The tests read shipped shaders and project sources through paths relative to the working directory. They only pass when run from the project root. Tests should run from the build folder, which is where the build places its assembled data. They should still find the project's source files wherever the tests are run from.

Right now EveryShippedEffectCompilesWithEverySetting opens "content/shaders" as a bare relative path. The effect test helpers, the random-generator scan and the floors include check do the same. Run from the build folder, the search finds nothing, and the checks either fail or only say "run from the project root". I want one helper in the test support code that puts the project's source folder in front of a relative path. That folder probably comes from a compile-time define the build passes in. This is better than changing directory in each test, because a "data/" folder in the build directory still means the data this build assembled.

SourceFiles has to change as well. It should walk below the source root but still return paths relative to it, so callers wrap them with SourcePath before opening them. This file needs the new include, and DirectorySearch takes a C string, so I pass the result through c_str(). The existing minimum count of seven effects is enough to show the folder was really found.